The start-up test for an installed copy also checks where a copy running from its own folder keeps its settings, which its name does not cover. Each test should check only the behaviour its name promises, so a failure points to one cause.

Today AnInstalledCopyKeepsItsSettingsInTheUsersConfiguration sets up two ProgramValues. `installed` gets the path /usr/bin/tembrel and is expected to put IniFile under XDG_CONFIG_HOME/tembrel/tembrel.ini. `own` gets the path programFolder_ plus /tembrel and is expected to match SettingsFile(). The second check is a separate rule, the portable or own-folder case, folded into a test named for the installed case. If it breaks, the failure reports against the wrong behaviour.

I will drop `own`, its InitPaths and InitSettingsFile calls, and its expectation. The temporary config dir and the save and restore of XDG_CONFIG_HOME stay, because the installed case still needs them. Before I remove the own-folder check I need to confirm that another StartUp test probably covers it. If none does, I will move it into a test of its own instead of losing it. The remaining test should pin down one thing: an installed copy's IniFile is resolved against the user's configuration folder.